The run-wide settings, such as the debug switch, the locale, the highlighted column and whether we are running as a CGI program, live as loose global variables. Any phase can write them, and tests have to poke the globals directly and remember to put them back. We want one settings record that the command line or the CGI front end fills. Every later phase should only read it, and a test should be able to give each case fresh defaults. This record-table output code still reads the old globals, so it has to move over to the read-only view as well.

This file writes the record table and the accepted-data page. It reads several run settings as bare globals. outputDataHeader checks doDebug and passes locale to recordTableTexts for the caption. outputDataRow compares each column index with highlightField to decide on bold. newRangeURL takes its notice text from the locale. readHead prints the separator in debug mode. outputAcceptedData prints totals under doDebug and closes the body tag only when isCGI is set and the table is HTML. With the globals being folded into a settings record whose defaults are its member initializers, these bare names stop existing. The query parser's highlightField definition is already going away, so this file would not even build as it stands.

I will read every one of these through settings(), the read-only accessor, and not through frontEndSettings(). This code only consumes values. The front ends (parseOptions, cgiFrontEnd and takeProfile) are the only places that should get a writable reference. Keeping output code on the const path means a stray assignment here would fail to compile. Other state this file reads, such as tableType, dataRangeStart, dataRangeEnd, separator and ofp, is not part of the settings record, so it stays as it is. Behaviour should not change at all: the same conditions and the same comparison of i with highlightField, including -1 meaning no bold column.

Other users of the old globals probably need the same conversion, and the header has to declare the record and both accessors. The front-end tests already open a SettingsScope and set fields through it. They should confirm that highlightField set from the request bolds that column. They should also check that the closing body tag appears only when isCGI is on, and that the debug lines show up only with the debug flag. Each test should start from a fresh scope, so no value leaks from one case into the next.